Tests cannot yet make the fake qpdf tool write large or endless output on standard output or standard error. Without that, nobody can check that the child runner keeps only bounded output, never leaves the tool stalled on a full pipe, and still honours deadlines while output keeps arriving.

Today FakeToolControl can set each stream's fixed contents, the order in which the streams are written, and a sleep. Everything goes through setVariable with a FAKE_QPDF_* name, an encoded value and the run index. The fake tool is getting FAKE_QPDF_FLOOD_STDOUT and FAKE_QPDF_FLOOD_STDERR, which take a byte count or "forever". So the control class needs setters that encode a qint64 in that form. I want one small helper in the anonymous namespace to map a negative count to "forever" and anything else to QByteArray::number. That keeps the two setters from drifting apart and matches the header comment, which says bytes < 0 means without end.

Zero stays an ordinary number, and the tool treats zero as no flood, so the "short stream" test row can pass 0 safely. The new ToolProcess test uses these setters. It should pin down several things: the exact stderr byte count, the head and tail kept at the limit boundaries including the one-byte-between case, 50 MB of warnings, and an endless flood that a deadline has to cut short.